Today a device can only be reached if DNS-SD finds it. When multicast discovery is blocked or unreliable on a network, a user cannot connect at all, even to a device they paired with before. Users need to be able to type an address as host:port and dial it. Bad input or an unreachable address should give a clear error. A paired device dialled this way should keep that address and be offered there when discovery misses it. It should not be offered while it is connected or while discovery sees it. Forgetting the pairing should also forget the address.

Right now `connectAndPair` in the loopback namespace test always dials with `from->connect(peerOf(to))`. That relies on the peer being listed, as it would be after DNS-SD finds it. On the application side, `AppState::connect` takes a `DiscoveredPeer`, and `ConnectModel::nearbyPeers` lists only what the browser has found. So a device that DNS-SD misses never appears and cannot be dialled, even when it is already paired.

I'm adding `connectTo(const std::string&)` on `AppState`. It parses "HOST:PORT" with `DeviceAddress::parse`. Input that does not parse sets `connectError` right away, with the message "\"laptop\" is not an address. Write it as host:port." Input that parses is resolved on the engine. After resolution, a guard checks the state is still alive, and then an ordinary `DiscoveredPeer` is built whose id and name are the address text. It goes through the existing `connect`, so session setup and pairing are not duplicated. A resolve failure, like a failed dial, goes through one `setUnreachable` message. While the dial runs, its id goes into `addressDials_`, and `DialEnded` erases it again. The device that answers such a dial is recorded in `PairedAddresses`. `addresses_.keepOnly(pairedKeys())` runs on every `devicesChanged`, so forgetting a pairing drops its address.

I could have written a separate address list for the model to keep. Instead `ConnectModel` appends the remembered devices in `appendRemembered`, with index -1 and an "address" key, and `connectAddress` trims the text and calls `connectTo`. The model also needs to emit `changed` on `PairedDevices::devicesChanged`, so the list updates when pairings come and go. A remembered device is skipped if it appears in `peers()` or `connectedDevices()`, so it is never listed twice and never offered while it is connected.

Some edge cases need care. `connectTo` returns early while another dial is connecting. If a peer with that id is already connected, `connect` selects it instead of dialling, so `addressDials_` only records the address when `connecting_` matches. Only the side that dialled should store an address. The side that accepted must not store the dialler's address.

The test should cover these steps in order:
- A bare name is rejected with the exact parse message.
- "127.0.0.1:1" fails with "Could not reach 127.0.0.1:1. Make sure it is on this network and Tarnwick is open."
- Dialling the laptop's real port and pairing stores that address under the laptop's key on the mac, and nothing on the laptop.
- A `ConnectModel` offers nothing while connected.
- After disconnect it offers exactly one entry, named "Laptop", at that address.
- Connecting through `connectAddress` reconnects with no pending pairing code.
- Forgetting the pairing clears the stored address.

To do this, `connectAndPair` gains an optional address and calls `connectTo` when one is given. I also need the `ConnectModel` header in the test.